The frame-operations exercise runs the scalar depth paths (dual-frequency and single-frequency) at every frame size. They are much slower than the vector paths, so large sizes make the run drag. Limit the scalar calls to small frames, and keep small-size coverage of those paths.

Right now RunFrameOperations calls GetDepthFromDualFreq and GetDepthSingleFreq, the scalar forms that take raw, depth, w and h, each time it runs, whatever the dimensions are. The comment I plan to add puts them at about twenty times slower than the vector paths. At large frame sizes they probably take up most of the time, and they don't add coverage in proportion. They share their size checks with the vector paths, so running them at one small size should still exercise their logic.

I'll wrap both calls in a condition that allows only w*h up to 320*240. I compute the product in int64_t so a large w and h can't overflow int. I'm gating on pixel count rather than on exact dimensions, so any shape at or below that area still gets covered. The vector paths, the IR calls and the register query stay unconditional. Whoever uses this helper should probably still run it at least once at a size that passes the gate, or the scalar paths lose coverage.